Several tests in this server test file read a client's answer by hand, one byte at a time, until the text ends with an expected marker such as "/linger body=" or "/new body=". They have to do it this way because the connection stays open. The same three-line loop is copied into four places. That makes the tests harder to read and lets the copies drift apart. I want one shared way in the file to read from a peer until an expected ending appears. It should stop early if the connection ends or goes silent until its time-out. Each call site should become a single clear line, and the tests' checks should behave exactly as before.

Right now open_waiter, ChosenConnectionTurnsBusy and AddressAtItsCap each declare a std::string and a char. Each then loops while the string does not yet end with the marker and Peer::read_exact on a one-byte buffer still succeeds, appending every byte it gets. After the loop, the caller uses EXPECT_TRUE or ASSERT_TRUE to check that the string ends with the marker, and streams the string into the message on failure. The loop has to read byte by byte. The answers leave the connection open, so a read until end of stream would block, and reading larger chunks could run past the point the test cares about.

I will lift the loop into a free function near closes_within and the SMALL_RECEIVE_BUFFER constant, so it is defined before open_waiter and the tests use it. It takes a Peer& and a std::string_view for the ending, and returns the collected string by value. Taking a reference matches the call sites. Some of them hold the peer in a std::unique_ptr (w.http1, newcomer in one test, peer) and one holds it by value (newcomer in AddressAtItsCap), so callers dereference where needed. A string_view works with std::string::ends_with and accepts the string literals without copying.

I will not move the assertion into the helper. ASSERT_TRUE only returns from the function it sits in, and one call site in AddressAtItsCap uses ASSERT while the others use EXPECT. Keeping the check at each call site keeps both the fatal and non-fatal behaviour, and keeps the failure lines pointing at the test itself. The helper keeps the loop's order exactly: it checks the ending before each read, so it never reads past the marker. An empty ending returns at once with nothing read, which matches the old loop.

Edge cases stay as they are. If the connection closes, or read_exact reports failure after its time-out, the loop stops and returns what it has, and the caller's check fails with that partial text. I will add a short comment saying that it reads until the ending, the end of the connection, or silence past the time-out. No other code needs to change. The existing tests are the check: they should pass exactly as before, and a wrong marker should still fail with the partial answer printed.